When a search asks for a date window (part_file on, with begin and end dates) and a date part is empty, not a number, or out of range, or the end date comes before the begin date, the search either quietly drops the window and returns hits from every date, or returns nothing. Either way the user cannot tell that the dates were wrong. The run should refuse with a message that says which date is wrong: the begin date, the end date, or the order of the two. A window that is correct should keep working as it does today.

Today readDateParts fills year, month and day through setNumber. I expect that is a lenient parse, so "13x" or an empty value probably becomes some number instead of being rejected. readDateWindow then calls convTimeStr2Num. If the begin date gives -1, it sets fgSearchDate to 0 and beginTime to 0. If the end date gives -1, it switches the window off in the same way. Nothing records why the window went off, so the search goes ahead with no date limit. An end date before the begin date is not checked at all, so that window matches nothing.

The fix has two parts. First, a date part that is not a plain decimal number should count as missing (-1), so the date reads as wrong instead of as some other day. I parse with parseDecimal over the whole int range. A number out of the calendar's range, such as day 0, still gets carried over by mktime as it does now. Only values that are not numbers, or that fall outside int, are rejected. Second, queryOptionTag gets a problem field. readSearchDate resets it to kDateWindowOk. A bad begin sets kDateWindowBadBegin, and that has priority. A bad end sets kDateWindowBadEnd only if nothing was recorded yet. If both dates are good and the end day's start is before beginTime, the window is reversed: fgSearchDate goes to 0 and the problem is kDateWindowReversed. An end on the same day as the begin stays valid, because I compare `end` before adding the day, with a strict less-than. I keep the field separate from fgSearchDate, since fgSearchDate is also 0 when no window was asked for at all.

prepareQuery must then turn each problem into its own refusal message (1072, 1073, 1074) before the search opens anything. The option tests should check the problem value on every row, including a non-numeric year, a reversed window, and the existing out-of-range years. A run test should check that each bad window gives its error page and that a good window still gives results.